Several buttons (network check, radio screen save, audio clip save, decode report save) each repeat the same rule for saying an outcome on the button that was pressed: say it only if the button still has the focus, and otherwise leave it to the status line. The copies are drifting apart. One shared, documented rule should decide this so that every such button behaves the same.

Today OutcomeOnPress::redraw checks pressed_->hasFocus() before calling sayOutcomeInPlace. redrawFor does the same with a null test on control, and in that branch it also calls toldOnStatusLine(false) and returns. The network check page and the save handlers elsewhere each write their own copy of "if it has focus, say it in place". The rule matters: an outcome that lands while focus is on another page or in a dialog must not be said later, when focus comes back, or it is heard twice and late. So I want one free function, sayOnItsControl. It takes the control and the sentence, says the sentence only when the control is non-null and focused, and returns whether it spoke. The bool lets redrawFor keep its status-line branch without testing focus again.

I am not adding a method on OutcomeOnPress, because callers like NetworkCheckPage have no such object. The header declares the function with a comment on its contract, and the network check page switches its include to outcome_on_press.h. The null guard is new for redraw, which probably could meet a null pressed_ before any press. Tests should check three cases: a focused control hears the sentence and the function returns true; an unfocused or null control hears nothing and it returns false; and redrawFor still marks the status line only on the false path.